The purchase entry grid keeps its own copy of the colour/size rows and the size labels. It also has its own row and column counts, header text and per-slot totals, all of which a read-only colour rows grid already provides. Because of that, the two grids can drift apart in things like the "颜色" heading or the fallback names for unlabelled size slots. The entry grid should show headers, counts and slot totals the same way as the read-only grid. Its editing behaviour should stay as it is now.

PurchaseEntryModel derives straight from QAbstractTableModel. It holds m_rows and m_labels itself and implements rowCount, columnCount (1 + kSizeSlots), headerData, setLabels and slotSum. The existing ColourRowsModel already declares headerData and keeps the same private m_rows and m_labels. I take it that it also covers the counts, labels and sums, but I still need to confirm that its versions match these before I delete the copies. The plan is to make PurchaseEntryModel a subclass of ColourRowsModel. It keeps only what editing needs: setRows (which calls the base and then emits quantitiesChanged), typedRows, appendRow, removeRowAt, data, flags and setData.

The base keeps its rows private, and I don't want to make them public. So I'll add a protected editableRows() accessor, with a comment that subclasses announce their own changes. That fits, because appendRow and removeRowAt already wrap the mutation in beginInsertRows/beginRemoveRows, and setData presumably emits dataChanged itself. Read paths switch to rows(). The bounds check in removeRowAt stays. Changing m_rows to protected would be the simpler option, but it would let any subclass alter the rows without notifying views, so I prefer the accessor. Callers that use labels(), setLabels or slotSum should now reach the inherited versions. Tests should check that the header for section 0 and for unlabelled slots is unchanged. They should also check that slotSum counts empty slots as 0, that typedRows still drops untouched rows, and that append and remove keep rowCount in step.